When a module is read and printed back, some source is not reproduced byte for byte. A digraph such as "<%" or "%:" comes back as the token it stands for ("{" or "#"). A line continuation that ends in a lone carriage return is not recognised as a continuation at all, so it is not restored either. Printing should give back exactly what was read, digraph spellings and every backslash-line-end form included. Copying a token should keep that information. This matters because modules are meant to print back as they were written.

Today a Token keeps its continuations as one int per continuation, 2 * piece plus a bit for CRLF. print() walks the text and writes either backslash-LF or backslash-CRLF after each piece. There is no way to say "backslash then a bare CR", and the scanner's copy loop only strips backslash-LF and backslash-CRLF. For digraphs, the scanner gives a core or macro-operator token the static text of its type, so the written form "<%" is simply lost. Keywords get away with it because their text is replaced by what was written, since the type carries the meaning. Doing the same for a digraph would change the text that the rest of the code compares against, such as "{" and "#", so I don't want that.

My plan is to keep the canonical text and store the written spelling on the side, in the Rare record the token already uses for continuations. Only a few tokens pay for it. A transform may later change the token's text, and a stale spelling would then print wrong. So I also store the text entry the spelling was made for, and honour the spelling only while text still equals it. reset() clears it outright. For line ends I widen the encoding to 4 * piece plus an enum (lf, crlf, cr) and print from a small table. I keep is_crlf_continuation and a bool overload of add_continuation so existing callers still compile.

The copy constructor currently copies only cont_lines, and only when there are some. It has to copy the spelling and its saved text too, and do so when either one is present. That way a copy of a digraph with no continuations still prints the digraph. In the scanner I'll lean on a shared line_end_length helper, so the copy loop and the continuation recording agree on LF, CRLF and CR. A bare CR must get piece accounting of d + 1 + 1, not the CRLF offset of 3. A prints_more query lets callers tell whether print() differs from the plain text.

Tests should cover several things. A module with "<%", "%>", "%:" and "%:%:" should print back identically while the tokens' text stays "{", "}", "#" and "##". Each of the three continuation endings inside a token should round-trip. A copied digraph token should still print its spelling. After the token's text is reassigned, the spelling should no longer print. After reset() there should be no spelling.